The benchmark home helper still builds the old application context and owns its own data module. The rest of the program now runs on a shared workspace that also carries file dialogs and the communication module. As a result, the benchmark no longer matches how the real program is wired, and it may not build. The benchmark should set up its home the same way the application and the command-line session do, so that its timings measure the real path.

BenchHome today holds a temporary directory, paths, messages, progress, a FixedClock, NoDesktop and ProcProcessList. It builds an AppContext from the paths and five seams and then its own TDM1 from that context. The rest of the program is moving to a Workspace, which takes paths plus a bundle of seams. That bundle now also holds file dialogs and an EDI module, and the workspace owns the data module, reachable through data(). The CLI session and main already build a MailboxModule from the program directory and the clock, then pass it in with NoFileDialogs or QtFileDialogs. I'll follow the same wiring here: add NoFileDialogs and a MailboxModule with no settings dialog, build the Workspace, and bind m_dataModule as a TDM1 reference to m_context.data() instead of owning a second one. Otherwise two data modules would exist over one database.

Declaration order matters because the members are initialised in that order. m_fileDialogs and m_ediModule have to come before m_context, and m_dataModule after it, and the initializer list should follow the same order. The ediModule is initialised from m_paths.programDir(), so m_paths must already be built, which it is. context() now returns Workspace&, and callers of it in the benchmarks probably need a look. A quick run should confirm that open() still opens and upgrades the database, and that lastError() still reads through the reference.